In the numbered-question table walk, a row's 'q' can only step back to the previously asked row, restart the dialog, or leave it. Some dialogs need 'q' to return to one particular earlier question, whichever path led to the current one. An example is the forward-only options, where 'q' at the damage question should go back to the analysis. Tables should be able to say which row a row's 'q' goes back to. The rows asked from that one onward are taken back, and that row is asked again even if its condition would skip it. Rows written as long positional lists are also hard to read and to extend.

Today a question is a plain aggregate with its fields in a fixed order: asked, reset, prompt, max, mode, apply, line and quit. Each table spells out every one, nullptr included. The quit field only offers back, restart or leave. Back means the previously asked row, so the walk has no way to aim 'q' at a chosen row. The forward-only options dialog still runs as a loop over fo_step, where each step names its own 'q' target. I want to move it onto a table, and it needs exactly that. 'q' at the damage question has to reach the analysis even when the first answer jumped straight to the histograms, and then the analysis is not the previous asked row at all.

So the walk needs a fourth 'q' behaviour, back_to, with a row index (back_row) saying where to go. The rows asked from that index on are taken back and the target is asked again whatever its condition. I could make back_to go to "the nearest asked row at or before the index". That would break the forward-only case, because the target may be a row the walk never asked on this pass. Adding a field to a positional aggregate means every existing table grows another trailing value. It also makes the rows even harder to check against the struct. I would rather give every field a default and add a small builder, question::row() with when, resets, prompts, entry, then, on_line and quits_to, so each row names only what it sets. The existing test tables here get rewritten that way, and their expectations should not move.

The edge case worth a test is the target whose condition is always false. I want a table of four rows where B is never asked, and D's 'q' names B. Typing return, return, q, then three returns should log A, C, D, then the step back as <13,1>, then B, C, D again. The walk should finish with answer_step::next. This shows that B is asked despite its condition, that C and D are asked afresh afterwards, and that the step back is reported once and in the walk's usual form.

Outside this test, the header comment and the enum need to describe back_to. The run-settings dialog gets its table along with named row indices to point quits_to at. Its screen tests should pin the 'q' paths from the damage question and from the histograms.